The geometry tests check the clamping rules for VisualColumn and IndexFromPixelWidth only through a few hand-picked one-liners: cell widths below 1 count as 1, tab widths below 1 count as 1, and indices below 1 give column 0. The randomized cross-check over tabbed text never uses non-positive widths or negative indices. Its reference model cannot take a negative index at all. I want these rules checked across the same generated texts as everything else, so a regression in clamping cannot slip past a handful of fixed examples. The documented behaviour should stay the same.

Right now the EdgeCases test pins the clamping behaviour with single examples. VisualColumn("ab", 2, -3, 4) gives 0. A tab with width -5 gives column 1. A tab with cell width 8 and tab width 0 gives caret 2. "ab" with cell width -3 at pixel 7 gives 8. Meanwhile VisualColumnsAndCaretsFollowTheTabStops runs over 200 generated texts, but only with cell widths 1, 8, 9, tab widths 1, 3, 4, 8 and indices from 0. So the general model and the clamping rules are tested separately. The clamping part only gets spot checks.

The reference model is what blocks folding them together. ModelColumn loops with a size_t counter up to static_cast<size_t>(index). A negative index wraps to a huge bound, so the loop would run on and on, reading nothing useful. I'll switch the counter to int32_t and compare against the text size cast to int32_t. A negative index then runs zero iterations and the model returns column 0, which is exactly the rule I want to check. The tab division still needs a positive tabWidth, so the model must never see raw non-positive widths.

So the loop keeps the raw cellWidth and tabWidth for the calls under test and computes clamped cell and tab values with std::max(…, 1) for the model. The cell list gains -3, and the tab list gains -5 and 0 in place of 1. Both of those clamp to 1, so tab width 1 is still effectively covered. The index loop starts at -2. The half-width expression reads text[i], so it needs an i >= 0 guard, or a negative index would read out of bounds. For i of -2 and -1, left and right both come out 0, so the pixel loop skips everything. Those indices only exercise VisualColumn, and that is fine because the pixel-to-caret mapping for negative pixels is a separate rule. IndexFromPixelWidth still gets the raw widths, so the clamp inside it is what the comparison tests.

With the cross-check covering these rules, the four hand-written examples for negative index, negative tab width, zero tab width and negative cell width become redundant, and I'll drop them. I'll keep the examples that the generated loop cannot reach. Those are null text, negative length, the signed-division cases on empty text, and the grid cases. I'll extend the comment above the cross-check to state the clamping rules, since that is now where they are documented.

I also plan to drop the PointForIndex(*grid, 7) example in PositionsAroundTheText, the one past the last row's line break. Before I do, I still need to confirm that the extreme-argument grid tests or another cross-check cover indices past the end. If they don't, the example should stay.

After the change, the test should pin three things. VisualColumn must match the clamped model for every generated text, every index from -2 to past the end, and every raw tab width, including negative and zero ones. IndexFromPixelWidth must give the same caret with a negative cell width as it does with cell width 1. And the half-stop split for tabs must use the clamped tab width. I'll run the suite to make sure the widened ranges agree with the current implementation. If they don't, that is a real divergence from the documented rules to look into, not something to paper over in the model.